Several tests and the VST2 fuzz harness each build the host's variable-length VstEvents list by hand, with slightly different sizing rules and repeated explanations. This duplicated layout code is easy to get subtly wrong. I want one shared, correct way for all of them to build and pass an event list.

Today the fuzz harness sizes a byte vector as offsetof(VstEvents, events) plus room for list.size() + 2 pointers, casts it to VstEvents, sets numEvents and copies the pointers with memcpy only when the list is non-empty. The dense-controller render test repeats this with a fixed count of 2049. The phrase test instead sizes from sizeof(VstEvents) and fills the slots in a loop. All three reach the same result by different arithmetic, and each carries its own comment about the trailing array. I am putting this in one support helper that owns the storage, takes either a pointer plus count or a container of midi events, and hands back a VstEvents pointer for effProcessEvents.

The helper has to handle the empty case without touching a null source, since the fuzzer often produces no events. It also has to keep the returned pointer valid while the caller still uses it. In the render test, the list is built before the measured block and only dispatched inside it, so the helper's allocation stays outside the zero-allocation check. That test should still report zero allocations. Its final midi entry is reassigned after the list is built, so the list has to keep pointing at the caller's events rather than at copies. The phrase test's own midi factory also moves to a shared midiEvent function.